The dialog's hide(), setVisible() and setMinimize() each carry their own copy of the "did visibility change, then notify" logic: release the focused control and call onHide(), or call onShow(). The copies already differ slightly. These three paths should share one behaviour, so that a dialog reports being shown or hidden the same way whichever call changed its state.

Each of the three setters records estAffiche() as etait, changes visible_ or minimise_, and then reacts. setVisible and setMinimize react only when etait differs from the new estAffiche(). On hiding they call CPLUX::controleRetire(nullptr) then onHide(); on showing they call onShow(). hide() does not compare with the new state. It fires the hide path whenever etait was true. That is probably equivalent, since setting minimise_ to true should make estAffiche() false, but the divergence is exactly what lets the copies drift. I'll add one protected member, signalerAffichage(etait), declared in the class header. It returns early when the state is unchanged and otherwise runs the hide or show branch. All three setters then call it after updating their flag.

I prefer a member over a free helper because it needs onShow/onHide and estAffiche(). A test should pin down that onHide/onShow fire exactly once per real transition, and never when setVisible or setMinimize leaves the displayed state unchanged. It should also check that hide() on an already hidden dialog notifies nothing.